The agent's HTTP startup has a comment saying the bare-metal relay's listener starts there, but nothing starts it, so bare-metal hosts get no relay. Start it alongside the other listeners. If it fails, log the error with its address and keep the agent running.

Right now StartHttp starts the agent server's listener on an "http-listen" thread, where an end reports through listenerEnded. It then serves the loopback listener on 127.0.0.1 in the calling thread. Between the two is only a comment promising the relay listener. I'll put startHttp4BareMetal on its own "http-relay" thread. I don't route it through listenerEnded, because a relay failure must not take the process down. On a non-ok error it logs with ERRORF, giving the address (kBareMetalHost plus the same port) and err.message(). I capture the address string by value in the lambda so it stays valid on the new thread. That needs relay.h and the log header included.

Other pieces come with this. The relay's Listener probably needs SetIdleLimit so idle kept-alive connections are closed, while the local API keeps no limit. I should check that startHttp4BareMetal sets one. A test should confirm that a bind failure on the relay is logged and the loopback listener keeps serving.